Every asynchronous socket read makes an extra query to ask how much data is waiting before it calls recv. That costs a call on each read and brings in an extra header just for it. Reads should simply take whatever is available, up to the free buffer space, with no change in behaviour.

Right now comAsyncRead calls ioctl with FIONREAD to learn how many bytes are waiting. It then clamps that count to the room left in mcsRecv, which is COM_RECV_SIZE minus mcsRecvFill, with a floor of one. Only then does it call recv. The query adds nothing. recv on a stream socket already returns at most what is queued, and never more than the length I pass. So asking for the full room gets the same bytes in a single call. The floor of one was only there to keep recv from being given a zero length when FIONREAD reported nothing. Passing room directly covers that case too, as long as room is positive. I need to check how the code ahead of this handles a full buffer, because room could be zero there. With FIONREAD gone, sys/ioctl.h is probably no longer needed in this file.

The dispatcher in the other file has a similar wasted query. It calls bytesWaiting only for read events, but evaluates readNothing even when nothing is left waiting. I'm keeping it asking only for read events, and making it only evaluate readNothing when something is actually left waiting. A test should check a few things. A partial read should still fill up to the room and no further. A read when the buffer is nearly full must not overrun it. The behaviour for a zero return or an error (n < 0 with the error logged) should stay exactly as it is now.